When a document has been edited, the text handed back for saving has to match what the editor shows. Every paragraph or line break must become the file's own line end, whether that is CR LF, LF or CR, and a no-break space must become an ordinary space, the same way the editor's plain text would give it. This has to hold for soft line breaks (Shift+Return), for non-ASCII text, and wherever the characters happen to fall. It also has to stay fast on very large documents.

Today the saved text probably comes from the editor's plain text. withLineEnd then makes one more pass over it: it returns the string unchanged for LF, and otherwise finds each LF and appends the pieces and the line end into a second buffer. That means two full copies for a large document. I want to build the file's text in a single pass over the raw text of the QTextDocument instead. The raw text keeps U+2029 between paragraphs, U+2028 for a soft line break, the frame markers U+FDD0 and U+FDD1, and U+00A0. Each of these has to be turned into what toPlainText would give, with the file's line end put in place of LF.

To make that pass cheap, fromEditorText reads eight UTF-16 units at a time with SSE2. A saturating subtract against 0x9F, followed by a compare to zero, shows whether all eight are below U+00A0. If they are, the group is stored as it is. If not, each unit in the group goes through putEditorCharacter. A scalar loop handles the tail, and it also handles everything on builds without SSE2. The output buffer is sized for the worst case, where every character is a separator, and the unused end presumably has to be cut off at the end of the function. Both the new buffer and the one in toEditorLineEnds get the advice to use huge pages.

The test needs to confirm that the edited text equals toPlainText with each LF replaced by the line end. It runs once per line end: CR LF, LF and CR. It shifts line lengths from zero to eight, so separators, no-break spaces and wide characters land at every position within a group of eight. It also checks that the raw text really holds a U+2028 from Shift+Return.